The boards only paint text as pixels, so a test driving the real window cannot check what a report actually printed, such as the gcd or primality output or a wiped board. We need the printed text of a board readable line by line, with tabs kept, so these reports can be pinned down in tests.

At present the board's text printing (druckeText, tabulieren, zeilenende) only paints into the retained picture and moves textX_ and textY_. loeschen resets those positions and marks everything as changed. Nothing keeps the text itself, so comparing pixels is the only way to check output, and that is fragile across fonts and device pixel ratios. I'll keep a QStringList alongside the drawing. It starts with one empty entry. druckeText appends its text to the last entry, tabulieren appends a tab character, and zeilenende opens a new empty entry. loeschen resets the list to a single empty string, and a const accessor exposes it.

One edge case is that a report ending with a line end leaves a trailing empty entry, so tests should strip that. Also, tabulieren may call zeilenende when the column lies behind the cursor, and the tab then belongs to the new line. The header needs QStringList included. A test should drive the window's gcd report through the line edits and check the exact lines, including the error text for an invalid M.